The H9 editor window exposes every one of its combos, digit rows, menus and actions as a public member. Any code can reach in and change a control. That makes it hard to see which code drives the window, and it lets callers skip the editor's own handlers.

The H5/H7 editor has just been reworked so that its controls are private. Only the file loaders and the dependent-control refresh reach them, and tests go through a single access point. I want the H9 editor treated the same way. Loading an H9 settings file and refreshing its controls must behave exactly as they do today.

Today loadH9 fetches the editor itself through frmModeSetting_H9::instance(). It first sets the key-protect flag and clicks mKP_Click. It then reads the function-mode characters at positions 21, 51, 130 and 171. From those it clicks the matching mFuncModeSelect_N_Click handler and hands the whole frmModeSetting_H9& to helpers such as loadTimerA, loadCounterB, loadTachoB, loadDualTimer, loadDualCounter and loadDualTacho. Those helpers only read widget pointers like cboCountModeA or lblHoldTimeA off the form and pass them to select and putRow. The last two combos, cboSGWidth_All and cboInputMethod_All, are also set straight through the form.

Making the controls private is the same move the H7 editor just got. There the controls move into a layout struct that the window inherits privately, and the loaders, the refresh and FormAccess are named as friends. Once H9 does the same, these helpers can no longer see the widget members. They live in an anonymous namespace and are not friends, and they cannot even convert a frmModeSetting_H9& to the private base.

I could friend each helper. But a class header cannot sensibly befriend functions in another file's anonymous namespace, and a growing friend list would defeat the point.

Instead, I let the one function the header can name do the conversion. LoadFileImage_H9 is probably declared a friend, as LoadFileImage_H7 is for H7. It gets the instance and passes it twice into loadH9: once as the window, for the click handlers, and once as a const Ui_frmModeSetting_H9&, for the controls. The helpers then take only that controls view. A const reference is enough, because the members are pointers. The pointers stay fixed, while select and putRow change the widgets they point to.

loadH9 keeps the window reference because mKP_Click and the mFuncModeSelect handlers are behaviour, not controls. They presumably stay reachable on the class; I still need to check that they are public. The refresh code follows the same pattern. RefreshH9 takes both the form, for its _Click handlers, and the controls, for the separator and magnification labels. RefreshDependentControlsH9 passes *f twice.

The order of loading must not move. Timer A is still filled before the mode 0/1 handler runs, because the comment says those handlers leave its selections alone. The instance is still created inside the try block, so a LoadRefused from refuse() still reaches the unload of SingleForm<frmModeSetting_H9>. The early keyProtect check still returns failCode before any editor exists. A subMode outside 0 to 2 still refuses before loadDualCounter runs.

Beyond this file, the H9 header needs its controls split out and the friend declarations added. Tests that poke H9 controls will have to go through the FormAccess helper, the way the H5/H7 tests now use ui(ed).

For tests, the existing load round trips should pin this down. Each function mode 0 through 6 should load from a file image with its combos and digit rows matching the saved characters, including the two shared combos at 251 and 252. A refused image should still leave no editor loaded. It is also worth making sure the H9 test code compiles only through the access helper. That would show the controls really are no longer public.